The verifier now reports the other channels of a loopback recording with their offset from the main channel, and checks a recording bit for bit against TC.wav. The test helpers can't build inputs for either. They can't make a copy of a signal that is a fraction of a sample late, as another channel would carry it. Writing through floats can't give a recording that holds TC.wav's own 16-bit values, because libsndfile's 32767 scale changes the loudest samples. Tests need both kinds of input so they can pin sub-sample offsets and a true bit-exact match.

Today the helpers can resample a signal to another rate, measure burst power and add white noise. Everything goes through float samples. None of that moves a signal in time by a fractional amount. Resample changes the rate, not the phase, so I can't reuse it for a fixed lag. For the other-channel report I want a channel that is, say, 12.34 samples behind the first. The verifier's offset should then come out at that value within a hundredth of a sample.

I'll write a fractional delay as a windowed sinc. The delay splits into a whole part, taken with floor so a negative delay also works, and a fraction. The taps run 64 each side, at x = k − fraction, and the window is a raised cosine over 65 squared, so the ends fall off smoothly. Each output sample sums the taps over the input samples that exist. Samples that fall outside the input count as zero, so the first and last 64 or so outputs are tapered. Tests should keep their bursts away from the ends. The output keeps the input's length, and that suits a second channel of the same recording. The accuracy claim only holds for tones well below Nyquist. A test should feed a known delay through the verifier and check it within a hundredth of a sample, and it should do that for both signs of offset.

For bit-exactness, floats are the wrong path. Writing a float through libsndfile scales by 32767, which changes the loudest of TC.wav's samples, so a bit-exact check would fail on a file that should match. So I'll add 16-bit read and write that carry the stored shorts unchanged. The read returns an empty vector when the file won't open. It sizes the buffer by frames, so it is meant for mono files. The write uses ASSERT_NE on the open handle and EXPECT_EQ on the count written, which keeps it a void gtest helper. It writes mono PCM_16 WAV at the given rate.

This header probably needs cmath, numbers and cstdint included, and I still need to look at what it includes today. The bit-exact test should write TC.wav's shorts back unchanged and expect zero differing samples. It should then flip one sample and expect exactly one.